Every spectral engine carries the full state for the Speed lane, the six freeze slots' spectra and the EQ table builder's work arrays. It carries them even when it never plays the Speed lane, never captures a freeze slot and never rebuilds an EQ table. The processor holds several engines across FFT sizes and stereo pairs, so this wastes a lot of memory. Each of these pieces should exist only once an engine needs it, and the audio thread must never allocate. What is heard must not change: a slot never captured is silent, and a Speed lane whose state arrives late starts as if it had just been turned on.

Today `SpectralFrameEngine` holds `speedLane` as a plain member, resets it in the constructor and in `resetState`, and clears it on the first `takeBlock`. `freezeRe` and `freezeIm` are per-slot `BinTable` arrays. `captureFreezeSlot` copies into them and `passWriteBack` reads them whenever a slot is active. `scratchA` and `scratchB` are members used only by `buildEqResponseTable` in `writeEqTable`. All of this is sized per engine at construction, whether or not it is used, and that is the memory cost.

The shimmer already solves the same problem. An atomic pointer (`shimmerMade`) is filled by a nothrow `new` and a `compare_exchange_strong`, so two makers keep one copy. The destructor deletes it. `prepare` makes it unless the owner asked for on-demand state. I follow that pattern for the Speed lane with `speedLaneMade` and `makeSpeedLaneState`, called next to `makeShimmerState` in `prepare`. The audio thread keeps its own cached `speedLane` pointer and picks it up at the start of a hop in a new `beginSpeedHop`, split out of `hopPrepareHeads`. Making the lane eagerly everywhere would keep the cost. Making it on the audio thread is not allowed. So a hop that wants the lane before its state exists plays without it: `hop.speedActive` is cleared, `hop.speed` is zeroed and `speedLaneWanted` is raised for the owner. When the state shows up, I call `resume` with the last mode and range I tracked (`speedLaneLastMode`, `speedLaneLastRange`), so its mix glides in from zero the way a freshly enabled lane does. The state is made already reset (`reset (0)`), because the hop that takes it carries the mode and range over. `requestSpeedReset` passes the request on only if a lane exists, since a lane not yet made has nothing to clear.

For the freeze slots, one zeroed `FreezeSpectra` block is made on the first capture, which runs on the message thread under the callback lock. An owner can also make it earlier with `makeFreezeSpectra`, before taking the lock. `passWriteBack` skips the slot loop while it is null, which matches what an all-silent set of slots adds. `clearFreezeSlot` tolerates null but still zeroes `freezeGain`. The EQ work arrays become an `eqScratch` made on first use with nothrow `new`. If that allocation fails, I return early and the table stays as it was, rather than building into garbage.

Some edge cases need care. `resetState` resets the lane only if it exists, and sets the last range to -1 so the next resume sees a fresh range. The seeding in `takeBlock` is guarded the same way. `readSpeedHeads` and `passWetOutput` dereference `speedLane` without a check. That holds because both run only when `hop.speedActive` is set, and `beginSpeedHop` clears it whenever the pointer is null. The constructor can no longer reset a lane it does not have, so it only records the mode. The destructor must delete both new allocations. I need `<new>` for `std::nothrow`.

While in `playRun`, I also move the per-sample ring swap (input into the in ring, output ring out, zero left behind) into a `takeRun` helper. It handles eight floats at a time through memcpy'd vector copies, so the compiler needs no overlap checks and emits no library calls, and a scalar tail finishes the run. The result must stay identical, including runs that are not a multiple of eight.

Tests should pin down several things. A slot never captured plays nothing. A slot captured after a steady tone plays at a clear level, and clearing it silences it again. An on-demand engine with a Speed table published before its state exists plays without the lane and reports that it wants the state. Once the state is made, the lane glides in.